Pager-table byte offsets for the capcode records are still written out as raw arithmetic in several places. The codec computes each slot's record position by hand, and the pair-type header hard-codes byte 177 plus eight per pair and bit 6 to decide which capcode pairs are Long. These duplicate the layout and can drift apart. Every capcode record access, including the Long-pair check, should resolve positions through the shared memory map, so the layout is defined once.

In the codec, slot_word, slot_long_flag and put_slot_word each compute a slot's record as capcode_records_at + 4 * slot and then read or write bytes at +1 to +3, with long_flag marking the Long bit. The header that declares LongPairs carries an inline long_pairs_in that reads t[177 + 8 * p] & 0x40 on its own. That is a second, independent copy of where slot 2p's long flag lives. Sibling code is already moving to mem:: descriptors such as capcode_enable.of(slot), mail_alert_lengths and the sound cells. So I switch the record offsets to mem::capcode_records.record(slot).at. I turn long_pairs_in into a declaration in the header and define it in the codec as slot_long_flag(t, 2 * p) for each of the capcode_pair_count pairs. Keeping it inline in the header would mean pulling the memory map and the codec's private constants into a widely included header. Routing it through slot_long_flag means the Long check and the encoder share one definition of the flag.

I need to confirm that mem::capcode_records.record(slot).at gives the same base the old arithmetic did, and that the long-flag byte it implies for slot 2p lines up with the old 177 + 8p and bit 6. Otherwise the refactor silently changes behaviour. The codec now includes table/memory_map.h and the pairs header. A test should set the long flag on various even slots and check that long_pairs_in reports exactly those pairs. It should also round-trip put_slot_word and slot_word for slots 0 and 15 against the same raw byte positions as before.